When the GPS data window is opened on a point file from disk and the user saves, the finishing step does not know which file the grid came from. Writing the repaired point file back should recognise its own source file. A user should get no needless prompts, as if some other file were involved. The OBD window needs the same fix.

Today `frmGPSViewData::LoadSource` picks one of three loaders: a GPS file on disk, a PDA .pdb or a PDA .mdb. It hands the result to `TakeLoadResult`, and the path it read from goes nowhere. Later, `ConvertAndSave` calls `PointsToRuns::FinishGpsGrid(Points(), Header)`, which writes the runs into the temporary runs folder and then writes the point file back from the grid. It does this without knowing the grid's source. So the finishing step probably cannot tell that the file it writes is the one the user opened, and it may prompt when it should not.

I will record the full path in `LoadedFrom`, but only in the disk branch. I build it with `FilePaths::BuildPath(FilePaths::WithSlash(GPSDataPath), GPSFileName, GPSFileExt)`, and if the path cannot be built, `value_or(QString())` leaves it empty. The PDA branches have no single source file of that kind, so I leave them alone. Whether `LoadedFrom` starts out empty for them still needs a look. I will extend `FinishGpsGrid` to take the path, and do the same in the OBD window with `FinishObdGrid`. A test should load a file from disk, fix and save it, and then check that no prompts were logged and that the data stays ready.